When an image uses a palette, its info panel shows the palette's Name in the palette field. Palettes have no name of their own, so this field comes out blank. It should name the palette the same way the class tree labels it, for example "XPalette [19]". It should still say "not used" when the image has no palette.

Today ShowImageInfo takes the image's first child as its palette. It writes palette->Name into LabImgPalette, or "not used" when there are no children. A palette container carries no name, so for a paletted image the label shows an empty string. The user cannot tell which palette is in use. The class tree already gives every container a caption. I'd rather reuse ContainerCaption than build a label here from the class name and index, so the two places can't drift apart. I still prefer a real Name when one is present. That way any container that does carry a name is shown as before, and only an empty name falls back to the caption.

The no-palette case has to stay "not used". The test should pin down both cases. An unpaletted DXT1 image reads "not used". Showing a paletted image, XImage [18], reads "XPalette [19]", which matches the tree caption exactly. A short comment should explain why the fallback exists.